The report tool only lets a caller choose a list item by its index, and its usage text lists each control by its internal window name, with a bare index range for lists. Anyone scripting it has to count items to know what "3" means, and has no way to see the controls' captions, units or item texts. I want lists to accept an item's exact text as well as its index, and the usage to show each control's key, window name, caption and unit and every list's numbered items. I also want a --describe mode that prints the whole form as JSON.

Today ParseArgument handles a list value by running ParseInteger on it and failing with "the item index of NAME is not an integer" when that yields nothing. An integer outside the list gets "has no such item (its items are 0 to N)". ListControls prints two spaces, the control's name and, for a list, a "(0 to N)" suffix. The usage calls the list section "Lists (item index)". The tool never shows what a list item actually says, nor the caption or unit the window puts beside a control. So a caller has to read the source to map numbers to bricks or windows.

The fix I want keeps integers meaning indexes, exactly as they always have. Only a value that ParseInteger rejects is looked up as text, through a new FindItem that does an exact match over items() and returns the position. That order is the one thing to keep straight. If text were matched first, a list whose item reads "1" would turn an old caller's "1" into a different item and silently change its results. Matching text only after integer parsing fails leaves every existing command line meaning what it meant. A value that is neither an integer nor an item text now gets an error naming the text, the index range and the fact that item texts are allowed too.

One edge case needs a clearer message. Suppose an out-of-range integer is also the exact text of some item. The index check still rejects it, but the error goes on to say which item has that text and that an integer is always read as an index. The range wording lives in one helper, ItemsAre, so both messages and any other caller say it the same way. A negative integer or one past the end still lands in the range check.

For the usage, ListControls now prints, for each control, the key padded to 24 columns, the window name padded to 28, and then ScreenReaderName of its texts, which gives the caption and unit. Under each list it prints every item with its index. A header row labels those columns. The usage now says a control may be named by key or window name and that the last value given wins. The text also covers --describe, what --json-lines accepts for lists, the NUL-byte and duplicate-name rejections, and the signal endings, so that it matches what the rest of the tool does. I also join the line-limit sentence so that " bytes." follows the number rather than starting a new line.

ParseReportArguments gets a second pass for --describe that sets parsed.describe and returns. It runs after the --help pass, so --help wins whenever both are given, whatever their order, and any other arguments given with --describe are ignored. Resolving controls by key, the duplicate and NUL checks in the JSON-lines reader, the describe output itself and the signal handling all belong to other files. I still need to look at those to confirm that the usage wording here matches them.

Tests should pin down several things. A list set by an item's exact text picks that item. "1" stays index 1 even when another item's text is "1". An unknown text gets the new error. An out-of-range integer that matches an item's text gets the extra hint. --help takes precedence over --describe. The usage lists each control's key, window name and caption, shows numbered items under each list, and ends the line-limit sentence on one line.